Today each front end runs its own share of a live run. The headless runner keeps its own silence watch. It also restarts the run when the GPS adapter is plugged back in, and repeats the base-station check on a timer. The dialog has only its own silence check. Nothing records receiver loss and return, passes fired or missed, or a reloaded sensor table as run events, and the summary, held-record and rescue handling sit outside the run.

I want one run object that does all of this for both front ends, so they behave the same and the run history is complete.

Right now the run object only wires the engine, input, reader and control together and stops them. The reader link clears `receiverLost_` when a port opens. When the receiver drops, it sets the flag, writes "GPS receiver disconnected" to the status field and calls `onDisconnected`. Everything past that lives in the front ends. The headless `WaitRunning` arms a `SilenceWatch`, keeps a `disconnected` flag, polls `SerialPortPresent` to start again, and repeats the base-station check every three seconds. `DialogRun` arms its own `SilenceWatch` in `Start` and checks it in `CheckSilence`. Two copies of the same rules will drift apart, and neither copy reports anything to a monitor.

So the session gets its own `Start(gpsPort, basePort, gpsName)` and a `Tick()` that the front ends call once a second. `Start` records the ports and the first start time, and arms the silence watch unless the GPS port failed. It clears the pending restart only when the outcome is Running. `Tick` does four things. It reports silence through a result flag, so the dialog can still re-enable its Start button. It restarts only when the front end asks for it through `restartWhenReceiverBack`, because a dialog has an operator there to press Start. It keeps the restart pending until a start actually gets under way. And it runs the base-station recheck with `std::async`, so the exclusive open never blocks the tick. It collects the result only when the future is ready, and treats an empty port selection as an open failure. `Stop` has to wait on that future and then end the open passes, which is only safe once the reader is joined.

For events, I fan out through one `events_` sink. It fans out to the monitor and a small feed for the pass tracker, and the base station, the engine and the input feed it. The reader link raises ReceiverLost on a drop. It raises ReceiverBack only when `exchange(false)` shows the receiver really was lost, so an ordinary first open stays quiet. The pass tracker needs every firing from whatever thread makes it. It is also told when a table loads on the GUI thread, which I record in an atomic.

A reloaded sensor table must not change under the reader in the middle of a fix. Control therefore offers the table to the engine, and the fix hook applies it on the reader thread before the engine sees that fix. When the table is applied or freshly loaded, the tracked sensors are reset, and an applied table raises SensorsApplied with the sensor count. A fix with quality 0 is not reported as a position, whatever its fields hold, but it still goes to the pass tracker along with its quality. Pass reports become PassFired or Missed events. Misses get short panel words, and the full reason and closest distance travel with them. The sensor index is bounds-checked against the capacity before the coordinates are read, and against the live count and `Armable` before a node id is attached.

Along the way the session takes over the summary (the monitor's summary plus the late-firing line), held records with a retry, rescue, and a default rescue folder. That folder is under LOCALAPPDATA on Windows. Elsewhere it is under XDG_STATE_HOME when that is an absolute path, then under ~/.local/state, then under /tmp. The constructor's field reference becomes `frontFields_`, and the members use `fields_`, which is probably a layer that also feeds the monitor; I still need to check its declaration. The headless and dialog code then drop their own watch and recheck logic, and an `EndRun` helper stops the session before the timer thread.

Tests should pin down several things: no restart without the hook or while the port is absent; the restart stays pending after a failed start; ReceiverBack only follows a loss; a reloaded table takes effect at the next fix with the right count; miss words and node ids for sensors that are out of range or not armable; and `Stop` waiting on a recheck that is still in flight.